The main window's header is a flat coloured band behind the dates and the day's picture. The intended header has an animation playing behind the dates: stars twinkling on the header's night colour. The stars must never fall near the letters of the date labels, the Hijri date included, or over the day's picture. The animation should cover the whole header, stay under the dates, play while the window is showing, and stop when the window is minimized, then start again when it is restored.

Right now HeaderDatesView fills its background with kHeaderBackColor and lays out the dates with the day's picture at their left. Nothing plays over that band. I'll add a HeaderAnimation child, created in the constructor with kHeaderBackColor and the view as parent. Because it is created before the layout builds the labels and Picture8, it sits beneath them in stacking order, which keeps it under the dates. A layout would place it beside the dates, not behind them, so I'll keep it out of the layout and give it the full rect() in a resizeEvent override. The header's own size is the only source of truth for that geometry.

The animation has to know which areas to leave alone, meaning the La labels and the picture. I'll expose that as keptClear(), a region built from the children's geometry. That region has to follow the labels as they resize and as their text changes, including the Hijri date, so it has to be computed from the current geometry. Caching it at construction would miss those changes. Play and stop should follow the window's visibility, so that minimizing stops the timer. How the class detects minimizing still needs a look, probably hide/show or window-state events on its top-level window.

The test in School1Test pins this down. It sets the date and advances the clock, then checks that Flash1's geometry equals the header rect and that the animation is running. It checks that each La label's centre and the whole Picture8 geometry lie inside keptClear(). It grabs a frame and checks the corner pixel is night (4, 72, 92). It checks that every non-night pixel falls outside the clear region and that at least one star is drawn. Finally it minimizes the window to confirm running() turns false, then restores it to confirm running() turns true again.